When the program ends, a save that is still waiting to be written can be lost. This happens in particular when Qt's X11 platform calls exit() after the display connection breaks. The final writes should happen exactly once, while the application object still exists, however the program ends. They should not depend on the order in which statics are destroyed.

Today each store looks after its own ending. PreferenceStore connects aboutToQuit to rewrite in its constructor, and ProjectStore connects aboutToQuit to flush. As a fallback for exit(), StoreState's destructor calls flushPendingWrites during static destruction. By that point the application object is gone and the order is arbitrary. I want a single owner of the notes layer, the Projects object held by the window, to be in charge of the end. The window will connect aboutToQuit and register an atexit hook. The stores will drop their own hooks, and the static state will be leaked deliberately so that its destruction does nothing late.

That means this test can no longer expect the store to flush by itself on quit. quit_doesTheRewriteStillPending now creates its own notes::Projects and connects aboutToQuit to Projects::flush, where the window in the app connects aboutToQuit to its own saveBeforeExit. It still needs to check that the pending write reaches the backend. Other fixtures probably need their own Projects member, and callers must tolerate having no Projects instance.